The sources are formatted inconsistently. Some files put single-statement `if` and `for` bodies on the same line as the condition, and others put them on their own line. Some wrap long expressions at a narrow width while others run wider. Short constructors collapse to `{}` on one line, and trailing namespace comments vary in spacing. This makes the code harder to scan and creates noise in review whenever someone touches a line. The whole tree should be brought to one consistent layout: loaders, mesh code, tests and fuzz harnesses alike. Behaviour must stay exactly the same.

In this brush loader, `CRecordReader::readBytes`, `readInt` and `skip` each put their early `return false` on the same line as the `if`. `readMesh` does the same for its sign checks, the `skip(blockLength)` call and the `INT_MAX / 3` guard. `releaseMeshes` and `loadFromStream` put single-statement `for` bodies on the loop line. `COLVBrush::COLVBrush()` is a one-line constructor with an empty `{}` body. The chunk-count ternaries in `readVertices` and `readFaces` are wrapped: one breaks after the `?` branch, the other breaks after the `=`. The other sources have the same mix: the jpeg loader, the TGA test helpers, `CMesh`, the fuzzers, the letterbox math and the GL state test.

The cause is not any one author's habit. The formatter settings allow short `if`s, loops and functions on a single line, and they impose a narrower column limit than the one the rest of the code seems to want. The answer is to settle the style rules once and re-run the formatter over every file. I could hand-edit only the files I happen to be touching, but that would leave the tree mixed and the next reformat would churn again. A single mechanical pass with no semantic edits is easier to review, because every hunk is whitespace and line breaks only.

What I want from the rules is this. A controlled statement always goes on its own line, even when it is a bare `return false;` or `delete mesh;`. Empty function bodies get their braces on separate lines. The column limit is wide enough that the `count` ternaries in `readVertices` and `readFaces` fit on one line. Trailing comments use two spaces before `//`, so a file that has `} // namespace` gets normalised to match the others. Brace initializer lists either go one entry per line, as in `kTracked`, or get column-aligned, as in the float test table. Lambda arguments may be broken onto a continuation line when they exceed the limit.

The main risk is accidental meaning change, so I still read the conditions closely after the pass. In `readMesh`, the combined check on `reader.holds(vertices, kVertexRecord)` and `reader.holds(faces * kFaceRecord + vertices * kVertexRecord, 1)` must keep its `||` structure and its explanatory comment. The `count > left` tests in `readBytes` and `skip` must keep their short-circuit order before the `fread` and `fseek` calls. The face index range check `index < 0 || index >= mesh.vertexCount` must stay intact. An `if`/`else` with single-statement arms, as in `setAll`, must keep the same pairing once each arm moves to its own line. The formatter doesn't reorder tokens, but I check anyway.

Everything else changes in the same pass: mesh code, image loaders, test helpers, loader tests, fuzz entry points and overlay tests. Splitting it across several changes would only spread the noise. I won't touch any identifiers, includes or logic. If a hunk is anything other than layout, it doesn't belong here.

For verification, the existing test suite should build and pass with no test edits beyond the formatting of the test files themselves. That is the real proof that behaviour is unchanged. The object loader tests exercise valid meshes, face index bounds and non-finite floats, which covers the branches whose layout moved. Beyond that, the useful thing to pin down is the style itself. A format check in the build that reports any file differing from the formatter's output would stop the tree drifting back to one-line bodies.